Stated noise for curves without an error column can only be given once, as one value that applies to every such curve. That is a problem when a fit combines ZFC, FC and a loop measured with different noise levels. Users need to give a value per dataset, named as the report names it (ZFC, FC-2, loop) or by its file, with an optional value for the rest. This should work both from the lab's --error option and from the Python binding's fit.

Right now the Python binding's fit takes a single string, error. It calls lab::statedNoise to turn that into a NoiseModel. It then loops over the datasets and, for every one without its own errors, sets d.noise and calls weigh(d), but only when the kind is not Unstated. The lab command-line side is being reworked so that --error can repeat and take DATASET=VALUE. statedNoise goes away, replaced by lab::applyStatedNoise(data, texts), which takes the datasets and the list of texts and does the weighing itself. So the binding has to follow. Its parameter becomes a vector of strings, and the manual loop collapses into one call. That keeps the name matching, the "two values for all datasets" refusal and the refusal of a dataset with its own error column in one place, instead of copying them into the binding. I keep the Python keyword "error" so existing callers keep the name. Its default becomes an empty list, which by the new contract should mean no stated noise. Python callers that passed a single string like "1%" probably need to pass a list now; that is worth checking in the Python wrapper and its tests. The call stays after datasets(list, p), because the dataset names and files have to be set before they can be matched. The command-line tests pin the behaviour down: per-dataset weights in the report, sigma values in the curves file, and the messages for refused inputs. A Python-side test with a named value would be a good addition.